When the recorder's clock jumps forward between two recordings, a movie exported across that gap is sized by wall-clock time instead of by what was actually recorded. With a 20-second step, a selection covering 80 seconds of clock should give a 60-second movie. Both the length the export dialog shows before running and the frames in the finished file should reflect the recorded seconds, so users are not misled and the output is not padded.

The case I have in mind is a card generated with a 120-second sync-picture recording starting 14 May 2024 at 07:10, 15 fps with a 15-frame GOP, and one clock step of 20 seconds at second 60. It should yield two recordings where the first second of the second sits 21 clock seconds after the last second of the first. I take a range from 30 seconds into the first recording to 29 seconds into the second. That spans 80 clock seconds but only 60 recorded ones. I suspect the length calculation behind SaveAviMovieSeconds, and probably the writer, subtracts the end from the start on the clock. That would count the gap as if it were footage, or pad it. The fix should add up the recorded seconds of each recording that the range overlaps, and skip the step.

The test should pin two things. First, SaveAviMovieSeconds for that job returns 60. Second, the real export finishes and decodes to exactly 15 × 60 pictures. I ask the decoder for up to 15 × 61 so that an extra padded second would show up instead of being cut off. I also assert the recording count and the 21-second gap up front, so a generator that makes a different card fails clearly rather than producing a misleading length mismatch. Whatever reckons the dialog length and the writer's frame range both need to share this per-recording sum.